Two things go wrong when the listed windows stop fitting the LED and the layout falls back to one window. That window can stay rotated or mirrored, and it keeps parts of the earlier layout. Separately, a re-layout after a change to window 0 can leave input channels assigned differently from a fresh start on the same image, so another window's port is captured by no channel. After any apply, the channel assignment and the fallback window should match what a fresh start would give.

Today set_output resets channels and then calls set_input only for windows whose input, dot-by-dot or window flags changed. The result therefore depends on the order of earlier changes. check_ich_all also sums what every enabled window would need, not what is actually held. I want an assign_ichs that clears ich_owner and hands channels out in window order through take_ichs, which is set_input without its window range check and dot-by-dot early return. A window that gets none has its g_chg_input and g_chg_dbd cleared. A window whose win_ich moved and whose g_chg_input is 0 gets g_chg_input set to 2. check_ich_all should count the channels held by the other windows plus what `win` needs, so the windows served first keep their channels. Patching the reassign condition instead would still leave order dependence.

For the fallback, I add list_fallback and a set_unrotated helper that clears attr and mirror and flags g_chg_attr. apply_windows skips WIN_ROTATE while the fallback is active. The fallback shows the first listed window, with slot_pos pointing at it, and loads window 0 when none is listed. The test should check that after a refused ninth channel, assign_ichs leaves windows 0–4 with channels and window 5 with none.